When the report file cannot be fully written during `run`, the CLI exits with an I/O error but prints no summary. The user cannot tell what happened to the files, even though every file was written. A failed report should still fail the run with exit 4 and name the report. It should also print the usual summary line and leave no partial report behind.

In RunCommand, after RunFiles finishes and the progress line is cleared, `report.Close(io)` is checked and the function returns kExitIoError at once if it fails. The summary line is written to io.err only after that check, so a report failure hides the counts of copied, rewritten and skipped files. My plan is to call Close first and keep its result in a local. Then I print SummaryLine unconditionally and return kExitIoError only after that. I do not want to move Close after the summary. The report's own error message should come before the summary, as it does now. The IoStopped check stays after this one.

For the test, I create 40 small files and run the CLI in a child process. I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000, so each file fits but a 40-row report does not. The test checks exit 4 and the "writing the report '…' failed" message. It checks that "40 copied, 0 rewritten, 0 skipped" still appears. It checks that no report file exists and that the destination tree matches the source. Whether Close removes the partial file needs a look.